When the night library lives on a database server and libpq cannot find a password on its own, the program opens a password dialog every time it reaches that server. Adding nights, adding a download's nights and updating library figures each ask again, so the same password gets typed over and over in one session. The program should ask once per run for each server account and reuse that answer afterwards. If the server rejects a password, the program should forget it so the next attempt asks again. The command line keeps failing with libpq's message.

Today every library operation in the program builds a fresh prompt with `DialogPasswordPrompt(parent)` and passes it to calls like `AddStudyNights` and `NightLibrary::Open`. The prompt is a bare `std::function` that takes only the `where` string, so nothing keeps the answer between calls. Each open of a server library that needs a password brings the dialog back. The function also sees just the display name, not which account libpq settled on, so it has nothing it could safely key a remembered answer on.

The cache has to outlive any single handler and any single window, and it has to be per account rather than per displayed location. So I am reshaping `PasswordPrompt` into a struct. Its `ask` takes a `PasswordRequest` that carries both `where` and `account`. It also gets an optional `refused` callback, so whoever keeps the answer can drop it when the server turns it down. A `ServerPasswords` object owned by the program wraps the dialog prompt through `Remembering`. `ProgramHandlers` takes it by reference next to the `BluetoothLink`, the same way the link is threaded through today. I prefer that over a static cache inside `DialogPasswordPrompt`: a static would leak passwords across test cases and hide the state's lifetime. I also prefer it over storing the object in `AppContext`, since that would widen a type many places build. An explicit `operator bool` on the struct keeps existing "is there a prompt" checks working for the command line, which passes none.

In this test file, the program fixtures (`NightsProgram`, `SimProgram`, and the one test that builds its frame by hand) have to hold a `ServerPasswords` and pass it to `ProgramHandlers`. The test that calls `ProgramHandlers(...).openSavedDataFile` directly needs it too. Member order matters. I declare `passwords` before `frame`, so the handlers held by `MainWindow` never refer to a destroyed object during teardown. That mirrors where `bluetooth` already sits. In the standalone test, the local comes before `handlers` and `frame` for the same reason. The other GUI test fixtures and the program's `Run` need the same addition.

The dialog prompt test now calls `prompt.ask({"db.clinic.example", ""})` instead of calling the prompt as a function. It should still confirm that the line edit uses `QLineEdit::Password`, that the label names the server, and that a cancel yields no answer. That last check matters even more now. A cancel must not turn into a remembered empty password, or the user could never be asked again in that run. Passing an empty account is fine for the raw dialog, since only the remembering layer cares about the account.

The remembering behaviour deserves its own tests in a non-GUI suite. A second `ask` for the same account must not reach the inner prompt. A different account must reach it. A `refused` call must make the next `ask` prompt again. A cancelled ask must leave nothing stored. The libpq side probably still needs a look, to check that `account` is filled from the settled connection parameters and that `refused` actually fires when authentication fails.